When a workbook is opened and saved with its sheets changed, the document properties part (docProps/app.xml) does not reliably match the sheets the workbook now has. Spreadsheet programs show that sheet count and title list, so saving should keep them matching the workbook.

The test AnOpenedWorkbookKeepsItsSheetsAndCells already checks that the saved book.xlsx has the sheets "Sheet1" and "Second" with their widths. It says nothing about docProps/app.xml. If the package edit rewrites the workbook's sheet list but carries the app properties part over as it was, the count and the titles can be stale. I want that part to agree with the new sheet list. I will probably do this in the same place that already handles the sheet renames and the encoding in Serialized.

The test should read the saved part straight from the zip, not through the workbook API, so it checks the bytes a spreadsheet program actually sees. It should assert that the count is written as <vt:i4>2</vt:i4> and that the titles are written in order as <vt:lpstr>Sheet1</vt:lpstr><vt:lpstr>Second</vt:lpstr>. Each failing assertion on the part's contents should print the whole part, which makes a mismatch easy to diagnose.